Which games show the joy card when a score rises is decided by a hard-coded list of game codes inside the reactions code. The same kind of per-game knowledge is also hard-coded in the menu grouping and in the end-of-game delay, so each new game means editing several unrelated lists. I want the joy-card choice to come from the game catalogue like the rest, with unknown games showing no card.

Today OyunTepkileri::sevincliOyun checks a static array of ten codes: the eight word games, hafiza and nokta_kutu. bitisGecikmesi keeps two QSets of codes for the dice races and the boards, and OyunMenuEkrani::oyunGruplari spells out every id under its group. Game modules such as dama, reversi, ludo, degirmen, xox and dort_baglanti now register a definition with a group and an end delay. So the natural step is to ask the catalogue, oyun_tanimlari::oyunBul, and read a joy-card flag on the definition, rather than keep a fourth copy of the list. A code the build does not know gives a null pointer, and that has to mean "no card", the same way an unknown code in bitisGecikmesi falls back to 0. Each game's definition needs the flag set to match the old array. The registrations I'm touching here don't set it, so I'll probably need to check that it defaults to off and that the word games, hafiza and nokta_kutu turn it on.

The test should lock in the old behaviour across the whole catalogue plus one made-up code, "bilinmeyen". For each code it shows a view with all scores at zero, reports, raises seat 0's score to 1, reports again, and expects kartKoltuk() to be 0 exactly for the ten joy games and nullopt otherwise. Walking oyun_tanimlari::oyunlar() also means any game added later gets checked without touching the test.